The doc comment on IncrementDDictEntryWithin says the allowance's "results account takes" what the new entry keeps. That wording is awkward and suggests a separate account object that may not exist. It should say plainly that the allowance takes that memory as results, so readers understand the contract.

The comment on IncrementDDictEntryWithin says it behaves like IncrementDDictEntry when the count adds no entry, or when "the allowance's results account takes" what the new entry keeps. That entry memory is key2 when it is new to the pool, the entry itself, and key1 when it is new to the kind. When the allowance refuses, the method returns false and counts nothing. The phrase "results account" reads like a named member or type of QXPatternAllowance. Whether the allowance actually has such a thing still needs a look. The plain idea is that the allowance takes the new entry's bytes as results.

I am rewording that clause to "the allowance takes, as results, what the new entry keeps". The parenthetical listing key2, the entry and key1 stays as it is, and so does the false return on refusal. Behaviour and the signature do not change, so nothing else needs editing and no test is affected. Sibling Within comments in the same header may use the same "results account" wording and are probably worth aligning.